Stations whose bridge MAC names an access point that is missing from the device list are reported only one station at a time. Users should instead see each missing access point once: the MAC and SSID the stations use for it, and those stations in list order. Also, matching links should work directly on stored device records.

Today MatchLinks works on LinkDevice values only, so a caller holding stored ap_info_stu records has to convert them itself. I'll add a thin wrapper that maps each record through LinkDeviceOf, keeping the indices of the records, and passes the result to MatchLinks. For orphans, I'll group by the MAC and SSID named together, in first-seen order. The MAC has to compare the way MatchLinks compares it, so I key on MacKey: "0A-00-…" and "0a:00:…" must land in the same group. An unreadable MAC yields no key. I fall back to its raw text with a "?" prefix so it can never collide with a numeric key, and the SSID is appended after a newline. Stations that name one MAC by different SSIDs stay in separate groups, because either SSID could be wrong.

The group keeps the first orphan's spelling of the MAC. An unordered_map maps each key to its group index, and the vector keeps the groups in insertion order. The test should pin down merging across MAC spellings, the split by SSID, first-seen order, and unreadable MACs grouped with each other but apart from everything else.